An apartment that serves remote object calls handles its callers strictly one after another. If a program connects and then sends nothing, or sends slowly, every other caller waits behind it for up to the whole per-request time, so unrelated calls stall or time out. Callers also give up at once when the apartment's connection queue is momentarily full, reporting the object as disconnected rather than waiting within their normal call bound. Calls should keep flowing while one peer is idle, and a busy apartment should appear slow, not gone. Releases must stay short.

The apartment's AcceptLoop polls the listener and the wake descriptor. On each readable event it accepts one connection, checks that the peer has our own uid, and then reads the entire request with ReadMessage before it accepts anything else. That read may take up to kRequestTime, which is ten seconds. Only after the read completes does it post the work to the apartment's thread and loop again. The cause of the stall is that the receive step is serial. A caller that opens a socket and then goes quiet holds the loop for the full ten seconds. Meanwhile new connections pile up in a backlog of only 16, and any that do not fit are refused.

I could give every accepted connection its own reader thread. But the window endpoint has the same accept-then-read shape, and I am moving it onto a shared request server. That server reads many connections at once and returns complete requests. It is better for the apartment to use the same code than to carry its own concurrency. So AcceptLoop builds a RequestProtocol. The header size is kHeaderSize, and payloadLength runs CheckHeader and returns nothing for a malformed header or for a Response frame. That way the server drops those without buffering a payload. The options set allowedUid to geteuid(), so the rule that only this user's programs may call the objects stays in force. requestTime is still kRequestTime. ServeRequests is then given the listener and the wake descriptor, which presumably keeps shutdown working the way it does now.

The handler runs on the receive thread. It decodes the type from the header again, moves the connection and payload into shared pointers, and posts to the apartment's thread exactly as before. There it locks the weak pointer, runs Handle, and writes the reply on the request's own connection within RemoteCallBound. Unlike the endpoint, I do not fill in an immediate reply here, because every apartment answer has to come from the apartment's thread. If the apartment is destroyed before the task runs, the weak lock fails and the connection is simply dropped. I am also raising the listen backlog to 64, so that a burst of callers is less likely to find the queue full.

On the client side, Roundtrip computes its deadline before connecting and passes it to ConnectEndpoint. The intent is probably that a full queue is retried until that deadline instead of failing at once. I need to check how ConnectEndpoint handles that. If the result is Failed and the deadline has passed, the server simply did not answer in time, so the call returns RPC_E_TIMEOUT. Any other Failed, and Dead, still return RPC_E_DISCONNECTED. This matters to callers: a timeout means retry later, while a disconnect means the object is gone.

The release path in the destructor should not hang for a full call bound. It gets its own kReleaseTime of one second, and that single deadline covers both the connect and the write. Before, only the write had a one-second limit and the connect had none.

Tests should cover these points. A peer that connects and stays silent must not delay a second caller's call. A peer of another uid must get nothing. A frame whose type is Response must be ignored. When the queue stays full past the bound, Roundtrip must report RPC_E_TIMEOUT and not a disconnect. Releasing an object whose apartment is unresponsive must return within about the release time. And the apartment must still shut down promptly through the wake descriptor while connections are half-read.